When a quiet stretch has no item placed in front of it, `quiet_stretch` never accounts for the gap in front when it decides how far the stretch can shift. That gap actually runs from the start of the program, and its plain delay count changes with the offset too. The computed next offset can therefore come out too late, and delay-count changes at the front get skipped. Those changes must be caught.

In the loop over `DELAY_REACHES`, `quiet_stretch` tightens `next` for the gap in front only when `phase.item_before` returns a value. With no item before the tile, only the gap behind is considered. That gap behind is itself checked only when `after` is set. But with nothing in front, the gap in front simply starts at the beginning of the program, at cycle 0. It still grows by one cycle per offset, so the number of plain delays it needs still changes at the same period boundaries. Skipping it lets `next` overshoot an offset where the delay count changes.

The simplest fix is to treat a missing `before` as position 0 and run the same period arithmetic unconditionally. I do not want a separate branch with its own formula. The expression stays the same, with `before.value_or(0)` in place of `*before`. The `2 * PERIOD` term keeps the subtraction non-negative as long as `gap_start` and `reach` are small relative to `first + 1 + 2 * PERIOD`. With 0 this only gets easier, though I should confirm that `reach` never exceeds a period. The `after` handling stays as it is. A test should build a phase with no item before the stretch and check that the returned next offset stops at the first offset where the front gap's delay count changes.